The fake media host in our tests has two gaps. A second setMedia call for the same path is ignored, because the first entry still answers, so a test cannot change what a path serves. It also cannot serve a very large file without building the whole file in memory. Tests need both: content that can be replaced, and large downloads that are cheap to set up.

Today FakeSites keeps media as a vector of path and bytes pairs. setMedia always appends, and the media handler returns the first pair whose path matches, so a later call for a known path never takes effect. I make setMedia look for the path first and overwrite its bytes, appending only when the path is new. That keeps the vector and its first-match lookup as they are. I update the header comment to say a call replaces what was served.

For big resources, a multi-megabyte string in m_mediaFiles would be wasteful. Instead I record one path and a size in m_largePath and m_largeSize. The handler checks this path before the small files and answers through httplib's content provider with video/mp4. The provider repeats a 64 KiB pattern, using offset modulo the chunk size and never writing past the chunk's end, so any offset and length work. The lambda captures nothing, so it reads no shared state after the lock is released. A single large path is probably enough for the coming tests, which likely keep a long download running while a result is published now that history storing moves to a worker. Tests should check that a replaced path serves the new bytes and that the large resource arrives at exactly the requested size.